Add-ons running in the simulated host have no way to read an element's record, fetch or release its memo, or get the current selection. These calls have to be exposed through the same host-call wrappers as the existing ones. That way add-on code that inspects selected elements and their parts can be exercised against the simulated model.

Today this file has thin wrappers, HostGetMenuItemFlags and HostSetMenuItemFlags among them. Each one forwards to CallHostSlot with a HostApiFn type and a HostApiSlot number. The slot table now reserves 140–143 for element records, memos and the selection, with the function types declared next to them, and the host side implements them over Host::model and Host::selection. What is still missing is the add-on-side entry point for each. I'll add four wrappers in the same style instead of having callers invoke CallHostSlot directly, so the declarations in the header match. HostGetElementMemo takes the GUID by reference but passes its address, because the slot type takes a const GS::Guid*. HostGetElement and HostDisposeElementMemo pass their pointers through unchanged. HostGetSelection forwards its flags and planKind in the slot's order.

The default mask of HostMemoAllParts belongs only in the header declaration, not the definition. When no function is registered for a slot, CallHostSlot answers HostErrNoFunction, so the wrappers need no checks of their own. Tests should cover three things: an unknown GUID returns an error, a memo that is read and then disposed leaves LiveMemos at zero, and the selection call reaches slot 143 with its arguments in order.